When I search with an additional word that must appear in the article text, "ё" and "е" are treated as different letters. The main word already treats them as one, so searching for "щеглёнок" in articles misses text written with "е", and the reverse. Articles the search does find do not highlight the word where the letter differs. Russian headwords of several words are not treated as Russian at all. An article search that matches nothing reads every article, and the window cannot respond or be stopped until it finishes.

Today `BuildSearchStatement` folds "Ё" only for the main word. `foldsYe` decides whether the upper-cased word is Russian with an "Е", and `addYeBranches` builds the alternatives. The additional words, `QueryWords[2..]`, go straight into `myUPPER(description) LIKE myUPPER(?n)` as `"%word%"`, so the two letters stay distinct there. `FoldYo` and `foldsYe` both ask `WordMatchesLanguages(u"ru", …)` about the whole text. A headword with a blank in it probably fails that test because the blank is not a letter of the alphabet, so such text is never folded. I'll add an `isRussian` helper that drops the blanks and then asks the same question, and use it in both places.

For the additional words I won't reuse the branch approach of the main word. That approach suits the indexed `words` table. A description condition scans every article anyway, and enumerating "Е"/"Ё" variants grows with each "Е" in the word. It is simpler to fold both sides. The parameter becomes `FoldYo(AnsiUpperCase(word))`, bound as is. The condition becomes `replace(myUPPER(description), 'Ё', 'Е') LIKE ?n`. I precompute the parameters and a per-word flag once, before the `tail` lambda, so that `tail` and `tailParams` agree on the same numbering. A word that is not Russian, or has no "Е", keeps exactly the old condition and its original text as the parameter. The case-folding of other languages is untouched.

Highlighting has to agree with the search, or a found article shows nothing marked. That code lives in another file, so `foldsYe` becomes the public `FoldsYe`, declared next to `FoldYo`. The highlighter then folds the word and, when `FoldsYe` holds, replaces "Ё" with "Е" in the upper-cased run before looking. An edge case is an upper-case word whose only "Ё" folds to "Е": `FoldsYe` is asked after folding, so that case is covered.

The second problem is responsiveness. A search with "%" plus a word found in no article steps through every row without ever returning one, so the `Row` callback never gets a chance to stop it. I'll give `RunSearchStatement` an optional `TIdleCallback`, defaulting to null so existing callers stay the same. When given, it is installed with `sqlite3_progress_handler` every `kIdleSteps` (4000) engine steps, and returning true interrupts the statement. The callback may throw, but an exception must not cross the engine's C frames. So `idleProgress` catches it into an `exception_ptr`, returns 1 to stop, and the exception is rethrown once stepping ends. The progress handler belongs to the connection, not the statement, so a small guard removes it on every exit path. It is only removed if it was installed.

While I'm here I'll let a `unique_ptr` with `sqlite3_finalize` own the prepared statement. That replaces the finalize calls scattered over each early return. It also covers a `Row` handler that throws, which today would leave the statement unfinalised. The order on the rethrow path works out: the handler guard ends with its block, then the exception leaves the function, and the statement is finalised during unwinding.

Tests should check these things. An additional Russian word with "ё" finds articles written with "е", and the reverse. A Latin additional word behaves as before. A multi-word Russian headword folds. Highlighting marks the differing spelling. An idle callback that returns true stops a search that finds nothing. One that throws has its exception surface from `RunSearchStatement` with the handler removed. A benchmark with "%" plus "щеглёнок" should show the `replace` costs little over the plain `myUPPER` statement.